Several test fixtures repeat the same boilerplate. Each one saves the ZQ_DRIVES environment variable, points it at a scratch folder, reloads the drive map, and then restores or unsets it afterwards. Each also carries its own small helper for reading a whole file into a string. The copies have drifted: one fixture unsets the variable on teardown instead of restoring any earlier value. I want mapping a test drive and reading a file's bytes to be shared test utilities, so every fixture maps and unmaps drives the same way and leaves the environment as it found it.

In the explorer fixture, SetUp reads ZQ_DRIVES with getenv and records in hadDrives_ and savedDrives_ whether it existed and what it held. It then calls setenv with "T=" plus the disk path and calls zq::fs::ReloadDriveMap. TearDown restores or unsets the variable and reloads the map again. The scan, pass and main-window fixtures do nearly the same thing. The PassInTheMainWindow fixture simply unsets the variable on teardown, and MainWindow keeps an optional saved value. Every file also has its own whole-file reader under a different name: Contents, FileText, ReadAll, ReadText, or an inline istreambuf_iterator read.

The cleanest fix is a small RAII helper, zqtest::DriveMap. Its constructor takes the mapping string, saves the old variable, sets the new one and reloads. Its destructor puts back the prior state and reloads. I hold it as a std::optional member, so SetUp can emplace it and TearDown can reset it explicitly, which keeps the order clear. In the explorer fixture, the reset runs after current_path is restored and before RESETSTATE, matching where the old restore code sat. I prefer this over a free pair of set/restore functions because the saved state then lives inside the object and cannot be forgotten.

An optional also covers MainWindow, which maps a drive only when MapDisk is called, or possibly twice. Emplacing a second time destroys the first map before constructing the next, so the nesting stays correct as long as DriveMap's destructor restores what that instance saved. I still need to check that the helper handles an absent variable by unsetting it rather than setting it to an empty string. Alongside it, zqtest::FileBytes replaces the scattered readers with the same binary, whole-file semantics. In this file, AaiSize and Checksum switch to it. A missing file presumably still yields an empty string, which AaiSize relies on to return {0, 0}.

Other changes come with this. The explorer and PassInTheMainWindow fixtures include DialogAnswers.h instead of DialogWatcher.h, and the main-window file drops its DialogWatcher.h include. Each fixture needs the <optional> include and the new zqtest headers. The surviving `<fstream>` include in this file still needs a look, and the `<iterator>` and `<sstream>` includes elsewhere may become unnecessary. A test for DriveMap itself should pin down three things: an existing ZQ_DRIVES is restored exactly, an absent one is left absent, and the drive map is reloaded both on construction and on destruction. FileBytes should return exact bytes, including NULs, and an empty string for a missing file.